The machine-facing seam (free space, file-system name, libcurl handles, cross-volume copy) is named for downloads, yet history saves also query free space through it. The name and its header should describe every transfer that uses it, so readers aren't misled about its scope.

Right now DownloadEnvironment, in transfer/downloadenvironment.h, is the single replaceable instance that the transfers ask about the machine. DownloadFile uses it for volume checks and handle creation, renameDownloadFile and DialogFileInfo use it for moves across volumes, and the history file's write consults diskSpace before saving. Because of that last use, the download-only name and the header comment ("what a download job asks") are now wrong. I am renaming the class and header to TransferEnvironment / transfer/transferenvironment.h and widening the comment to name a history file's folder alongside a download's target. The virtual interface, current() and install() stay exactly the same.

This is a pure rename with no behaviour change, so I have to update every use. In this HeldDisk test helper that means the base class, the install calls in the constructor and destructor, and the stored replaced pointer. The other places are DownloadFile's volume checks and handle creation, the history file's write, renameDownloadFile and its comment, DialogFileInfo's copy, the fake environment (now FakeTransferEnvironment), and OtherDisk in the dialog tests. Include lines get moved so they stay sorted. The existing tests should pass unchanged: that HeldDisk still blocks saves at diskSpace, and that the install and restore pairing still holds.